The main form keeps each album's state in loose members that must be kept in step by hand: folder, DBF name, index and full-text file names, the full-text record buffer, the tag list, the read-only flag, the sort order, and the group and source list file names. The group and source list names only stay right if they are recomputed before each use. I want each album, both the main one and the copy target, to own its file names and working state, with the derived paths always coming from its folder and name. The maintenance handlers should then work through that. What the user sees must not change.

Today the maintenance handlers build their paths by hand. `VolltextDateiEntfernen` joins `BilderDBFPfad` and `BilderFTSName` to find the IA file, and clears `BilderFTSPuffer`. `AlleBilderSaetzeLoeschen1Click` and `BilderDBFpacken1Click` join `BilderDBFPfad` and `BilderDBF` for the message text. They also pass the folder and name to `TabelleOeffnen` separately. The pack handler sizes its progress steps from the form-wide `IndexTagListe`. Each of these members can drift from the others. `ListenDateienSetzen` exists only to refresh the group and source list names from the current folder and DBF name, and every caller has to remember to run it first.

The root cause is that "which album is open" is not one thing in the code. It is spread over about ten members, and the second album (`Bilder3DBFPfad`, `Bilder3DBF`, `Bilder3FTSPuffer` and so on) repeats the pattern. I want one object per album area that owns its folder, its name, the file names derived from them, the FTS buffer, the tag list, the read-only flag and the sort order. The main form then hands out that object for the main album and the copy target. In this file that means asking the area for its DBF path and IA path through its derived file names, for its folder and name where `TabelleOeffnen` still takes them apart, for its FTS buffer, and for its tag count.

One option is to keep the old members as thin aliases that forward to the new object. I reject that, because it keeps two ways to reach the same state and so keeps the drift problem. Computing the paths in a free helper is also weaker, since the buffer, tags, read-only flag and sort order would stay loose. I route every use through the area, and the old members go away.

Some details need care. `datei` is still computed once, before the exclusive open, and reused in the later messages. That is correct only if nothing renames the album in between, which none of these handlers do. The IA and CDX names must still follow from the DBF name the same way as before: TEST.DBF gives TEST.IA and TEST.CDX. In the pack handler, `StatusSchritte` stays the tag count plus one, read after `BilderIndexDaten()`. I still need to check that `BilderIndexDaten` now fills the area's tag list and not some leftover form-wide list. If it doesn't, the count would be stale. The message texts, including the missing space in "Öffnen der" for the shareable case, stay exactly as they are.

Beyond this file, `AlbumPruefen` has to set the area's read-only flag. `BilderDBFChecken` passes the area's folder and name. `PicklistenNeuLesen` and `PicklistenUebernehmen` read the group and source list paths from the area, so `ListenDateienSetzen` can be removed. In `PicklistenUebernehmen`, the struct member `datei` can no longer be a const reference, because the paths are now temporaries. It has to hold the `QString` by value. `OeffneBilderFTS` and `OeffneBilder3FTS` move to the areas' buffers and IA paths. The header loses the old members, and any other handler that still touches them has to follow.

The tests should pin the derived state. Setting only the area's name should be enough to open or refuse an album. After opening TEST.DBF, the CDX and IA names are TEST.CDX and TEST.IA. The status bar shows the area's folder plus TEST.DBF. A saved sort order of 6 comes back through the area. The tag count after a rebuild equals `kAlbumTagAnzahl`. For the copy target, setting its files in one step should be enough for `Bilder3DBFOeffnen`. The write-protected folder case still yields the read-only hint with the area's folder in the text.